For-range loops whose body reads matrix elements, such as `s = s + a(i)` or `b = a(i, j) * 2`, never take the fast round path today. Any statement that reads an element disqualifies the whole loop, so these loops run step by step through the general interpreter. These are among the most common loops users write. Such loops should run as rounds when the matrices they read are real double matrices that the loop does not write. Results and errors, including an index outside the matrix, must stay exactly the same as on the slow path.

At present `DecodeRound` decodes each statement of the loop body with `DecodeChain` and rejects the round when `part.elementCount` is nonzero, alongside the other disqualifiers. A plain run handles elements by reading them before its steps, and that works because each run executes only once. A round instead replays its ops once per iteration with fresh index values. An element read is therefore not a fixed input. It has to become an operation inside the op sequence, executed after its index registers are computed and before the operators that consume it.

My plan is a new `ChainStep` kind, `kElement`. It sets `registers[result]` to the element that `registers[left]` names, or, when `option & 1` is set, the element that `registers[left]` and `registers[right]` name. The matrix is the round's matrix `option >> 1`, and the step fails when the index is outside the matrix. `RunChainSteps` gains a `matrices` argument that defaults to null, so plain runs keep calling it as before. `RunRound` passes `at.matrices`, and `FindRoundItems` fills those from `vars.RealMatrixItem` each round. It bails out when an item is missing or is the loop variable's own item. I need to check that the implementation of `RunChainSteps` treats a non-integer index the same way the interpreter does. A failing step makes `RunRound` return false, and I have to confirm that the caller then falls back so the general path produces the usual error.

Register accounting has to change as well. The round currently advances `d->steps` by `part.steps` and uses that same count to renumber registers. Once a statement contains element reads, the instruction count and the register count no longer match. For that reason `DecodedChain` gains a `registerCount`, set by `DecodeChain` from its `regs`, and the round renumbers and bounds registers by that count instead. The op bound becomes `d->opCount + part.elementCount + part.opCount` against `kMaxSteps`, because each element adds one op. Element loads show up in `part.loads` with a negative `variable` that indexes `part.elements`. The ordinary load loop must skip them, and a second pass emits the `kElement` steps before the statement's operators.

I keep a small table of distinct matrices, `kMaxMatrices` set to 4, in the decoded entry, and reads of the same matrix share a slot. A fifth distinct matrix makes the loop not a round rather than growing the table. The entry is `alignas(1024)`, and a static_assert requires its size to equal its alignment. The new `int16_t` array and counts must still fit, so I will rely on that assertion to tell me whether they do.

Aliasing is the main edge case. The header comment promises that no matrix is a variable the round stores, since a store midway through would make later element reads stale. The decoder rejects `e.matrix == variable`, the loop variable, and `FindRoundItems` rejects an item equal to `loopItem`. I still need to confirm that a store target which is one of the read matrices is refused too, either at decode time or because the scalar store path refuses a matrix item. If neither refuses it, I should add a check against the store targets.

Tests should cover these cases:
- a 1-D sum over `a(i)` and a 2-D read `a(i, j)`, matching the interpreter's results;
- an index past the end, which must give the interpreter's error;
- a body that reads the same matrix twice, which uses one slot;
- five distinct matrices, which is not a round;
- a matrix that is not real double, which falls back;
- a body reading the loop variable as a matrix, which is not a round;
- a body that both reads and assigns the same matrix, which must not run as a round with stale values.